When splitting table rows, a row whose lookup SELECT cannot be built is mishandled. Instead of reporting why the row's statement is refused, the code can go on to query with no select part. Such a row should fail with the refusal of its whole statement, including its match values.

In splitTableRows, when selectPart is empty, I throw DPX_SqlValueRefused only if lookup is not valid. Otherwise I append the WHERE to select and call lookup.buildSelect(), but discard its result. Then I fall through to select.restart(*selectPart), which dereferences the empty selectPart. The WHERE is also appended a second time after the restart, so the valid-lookup path is broken both ways. The hand-made isValid check also only looks at lookup, not at the values the row is matched by.

I restructure this into two branches. With a select part, I restart select on it and append the match's WHERE once. Without one, I copy lookup, add each of matchColumns, matchValues and matchTypes, and assign select from buildSelect on that copy. I expect buildSelect to raise the specific refusal, whether it comes from the select list, a value or the table. I should confirm it throws rather than returning something empty. If it can return normally, the DoQuery that follows would run that statement, and that needs a look.

Tests should pin down two cases. A refused lookup raises the refusal that names its cause, and never reaches the query. A normal lookup produces exactly one WHERE clause.